Two test files each carry their own copy of a helper that reads this process's resident memory from /proc/self/statm. The copies are identical and will drift apart if one is edited. The reading should live once in the shared test support, where any memory-bounding test can use it. Tests also need a way to read the process's mapped address space, not only its resident memory.

The WebSocket limits test and the ChunkAssembler test each define a file-local residentBytes(). Each one opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by the page size from sysconf. It returns -1 if the file cannot be opened or has too few fields. The WebSocket test samples it before flooding a non-reading client and again while waiting for the close. The ChunkAssembler test compares it before, while holding payloads, and after a sweep. I want to add a measurement of the mapped size as well, which is the first statm field. Writing a third copy would make the duplication worse.

So I move the reading into testsupport, where waitUntil and repeated already live. A private statmField(index) does the work and keeps the -1 cases the same, with the bound check generalised to fields.size() > field. residentBytes() and mappedBytes() are thin wrappers over it, declared in TestSupport.h. The support source needs <unistd.h> for sysconf. Both tests then call testsupport::residentBytes(). The ChunkAssembler file has to include the support header, and its copy sits inside the non-ASAN guard. Neither test's thresholds change. Each should still pass as before, since the value read is the same.